Failed writes to a session device carry no reason today. The serial control's output and the socket control's sendData only return true or false. The socket keeps its own error record, and the parallel port reports failures in yet another shape. So the session code cannot tell the user why a command did not go out, and each kind of device reports trouble differently. Every way of writing a byte and every "last error" should report a single uniform status: success, or a failure with a number, a description and, where it applies, a source. The test doubles must follow, and must be able to make a socket fail partway through a command.

The test fakes in this header implement the serial and socket control interfaces. The serial fake's output appends the byte to sent and returns the open flag. The socket fake's sendData appends and always returns true. Its lastError and clearError pass around the interface's nested Error struct. The socket interface is dropping that struct in favour of session::IoStatus from io_status.h. sendData and lastError now return IoStatus, and the real Qt controls and ParallelPort already return success() or failure(number, description), with the socket control adding its source. The fakes stop compiling until they match.

For the serial fake I keep the open flag as the thing that decides the result. When the port is closed it returns a failure with EIO and a short "The port is closed" text, which needs <cerrno>. For the socket fake, always returning success would leave the new error path unexercised. So I add a public takes count, the number of bytes it accepts before refusing, with a default of SIZE_MAX from <cstdint> so existing tests behave as before. Once sent.size() is larger than takes, it builds a failure with number 8, "Connection reset" and source "Winsock1", matching the real control's name. It stores that in error as well, so lastError reports it the way a real socket would, and returns it. The byte is still recorded in sent before the check, so tests can see exactly which byte was refused. clearError resets error to success(), and the member starts as success() so that a fresh fake has no error.

Tests should pin down three things. A closed serial port yields a failure carrying a description. A socket limited to a few bytes accepts exactly that many and fails on the next. The session code then shows that failure's description to the user. It also probably needs checking that the session code treats a failed sendData and a non-success lastError the same way.